When a MappedPointerWriter has no mapping function, applying a device state fails instead of falling back to a sensible default speed. Writers that follow the exact cursor curve also never see the requested resolution and acceleration, only the derived gain. Both should work.

Today apply() computes the resolution, defaulting to 400.0 when state.resolution is unset, and the acceleration from the fixed-point state values. It then calls mapping_ unconditionally. If no mapping was supplied, that call has nothing to invoke. The DesktopSpeed it returns carries only a gain and an accelerationOff flag. Any writer that wants to reproduce the exact curve, probably through MotionFilter's curve, has lost the original request by the time it sees the speed.

I'll guard the call. With no mapping_, I fall back to a gain of 96.0 / resolution and set accelerationOff when the acceleration is negative, which matches the documented meaning that negative means off. After either path I write resolution and acceleration into the new fields on DesktopSpeed. That way custom mappings don't have to fill them in themselves. The existing check that the gain is finite and positive still runs afterwards. The fallback gain stays positive as long as the resolution is within the documented range of 10 to 2000.

Tests should cover three things. First, an empty mapping yields 96/400 when no resolution is given. Second, a negative acceleration sets accelerationOff. Third, resolution and acceleration are carried through even when a custom mapping leaves them at zero.